In the wine root, a failing or skipping 32-bit test program whose results go through gtest's own printer crashes at exit with an arbitrary status, sometimes 0, so a real failure can look like a pass. The shipped-library test program already avoids this with its own failure printer, but the other test program, which runs per-file filters, is still exposed. Both should report failures reliably on 32-bit Windows, and they should share one way of doing it.

Right now this shipped-library test file defines its own PlainFailurePrinter in an anonymous namespace. In main it releases and deletes gtest's default result printer and appends that listener. The listener prints each failed part result with file and line, a FAILED line per failed test, and a closing count of tests run and failed, then flushes stdout. The comment above it records the symptom: one failing EXPECT gave exit statuses 0, 139 and 1 across runs, and with the printer swapped out the status was 1 every time. The other test program, the one that builds a gtest filter for a single file, still uses gtest's default printer. So on 32-bit Windows under wine its failures and skips can exit 0.

I'm moving the listener and the swap into a shared support header, plain_result_printer.h, behind QuilletTest::UsePlainResultPrinter(), so both programs get one definition instead of a second copy. This file is always meant to fail on a planted fault, so it calls the helper without any condition. The filter program calls it only under _WIN32 && !_WIN64, because elsewhere gtest's normal output works fine. The two programs include the header by different paths, "tests/support/..." and "support/...", so the include directories probably need checking. The long comment here gets shorter and points at the header. A check worth making: a planted failing or skipped test in either program should exit nonzero every time on the 32-bit wine build.